The fourth kind of item is drawn with a pencil icon, and a pencil does not say "typing". That kind should get a keyboard icon, so it reads at a glance next to the eye, book, speaker and sentence glyphs and matches what the user actually does.

Right now kindGlyph maps kinds 1 to 5 onto a static array, and the fourth entry is Glyph::Pencil. The draw function in the glyph file has a switch with one case per glyph. Each case draws in coordinates relative to the bounding rect given by at(b, x, y), mostly with the pen already set up, though some cases set their own pen. There is no keyboard shape in that switch, so I need a new Glyph::Keyboard value in the enum and a case that draws it. After that, kindGlyph can swap Pencil for Keyboard. I am not removing Pencil from the enum or from draw, because other code may still use it, and I still need to check that.

The keyboard is a rounded rect from 0.06 to 0.94 across and 0.24 to 0.78 down. It has two rows of five dots as keys, at 0.39 and 0.52, and a line at 0.65 for the space bar. The corner radius scales with the rect size, so the icon holds up at small sizes. Because the keys use drawPoint, their size depends on the pen's stroke width, so I want to check it at the thinnest stroke in use. A test should check that kindGlyph(4) returns Keyboard and that drawing it at small and large sizes does not fall through to a default case.